The OSM tree normalizer, the overlay tree normalizer, roads and landuse each hand-write the same steps. They pull properties and geometry out of a feature and emit the Feature envelope with type, id, geometry and an empty object when geometry is missing. These copies can drift apart. The normalizers should share one reading of a feature and one way of writing it, with the output unchanged.

Today normalize_osm_tree takes properties only when the feature is an object and the value found is itself an object. It takes geometry only when it is present and not null. It then writes the object by hand: "type" "Feature", "id" as a string, "geometry" as either the value or an empty object, and then the "properties" key, before its own natural/tag fields. normalize_overlay_tree and roads_normalize repeat this almost word for word. classify_landuse is close but omits the id. I want feature reading and the envelope to live in the shared geojson feature collection helpers so every normalizer follows one rule.

Here I call the shared parts extractor and bind properties and geometry as const references to its optionals. The later code, such as the tag loop and append_node_id, keeps reading them the same way. Then I call the shared feature opener with the id and geometry, and leave the properties object and its closing to this function. The helper needs to keep the exact key order and the empty-object fallback. A test should check the byte-for-byte output for a feature with null geometry, one with non-object properties, and a non-object feature.